The chart-drawing code, along with the table and graph-layout code around it, is wrapped at a narrow column width. Function signatures, calls and expressions break across two or three lines even when they would read fine on one. That splits the legend-width formula, the Box call and several parameter lists into awkward fragments. We want these sources reflowed to a wider line limit, applied the same way across the files, so signatures and expressions fit on one line where they can. The code must not change behaviour: this is a readability and consistency clean-up only.

The chart engine functions all follow one pattern: a parameter list or argument list runs past the current column limit and continues on an aligned line. DrawLegend, DrawXAxisLabels, DrawXAxisSubLabels, DrawGrid and DrawDateAxis each break their signatures, and the Box call in DrawPlotFrame carries target_->ForeColor() on a line of its own. The width expression in DrawLegend is split in the middle of a sum, and the FontWidthPercent call inside the widthPerByte lambda uses a continuation indent that lines up with nothing useful. None of this is wrong. It just takes more vertical space than the logic needs and breaks up expressions a reader wants to see whole.

The cause is the line-length setting the code was formatted with, not anything in the logic. So the fix is to reformat under a wider limit and keep every token the same. I don't want to hand-edit only the worst cases. That would leave the codebase with two wrapping styles, and the next formatter run would undo or fight the edits. The wider limit should be set wherever the project keeps its formatter settings (that still needs a look), and then the formatter should be run over everything it touches. Doing it that way also explains why the header declarations, the bar and line drawing code, the table helpers such as EndsWith, Resized, AddColumn and AppendDataRow, and the graph-definition code such as RoundedShare, StepXAxis and the InitGraph call site all move in the same pass.

With a mechanical reflow, the formatter still wraps anything that stays too long. I need to accept those results and not fight them. DrawLegend's parameter list still needs two lines, now split before barCount instead of before bars. The width assignment in DrawLegend now breaks after the equals sign, and the rest of the expression fits on one continuation line. The DrawXAxisSubLabels call at the end of DrawDateAxis still spans two lines: the month-label initializer list and the plotWidth_ / 4.0 offset now share the second one. Comments, the early returns on a null target_, and the order of operations stay exactly as they are.

One thing needs care: declarations and definitions must keep identical parameter lists and default arguments. In the header, the defaults on DrawXAxisSubLabels and SetGraphOptions must survive the rejoin. AddLineSeriesA and AddLineSeriesB regroup their lines, and the signatures have to come out unchanged. The DrawLegend template declaration has to keep matching its out-of-line definition. Reformatting can't touch the string literals either, such as the "月" suffixes and the ten-day label parts, because those are CP932-sensitive text used in width calculations.

A few other places also need checking. Any CI format check or pre-commit hook has to use the same limit, or it will flag every reflowed file. Code not touched in this pass will keep the old wrapping until the formatter runs over it. So I'd rather run it across the whole source tree at once than leave a mixed state.

For verification, the point is that nothing changes behaviourally. The project should build without warnings. The existing chart and table tests, or any rendering snapshots, should give identical output. Running the formatter in check mode over the tree should report no differences. Comparing the token stream before and after, ignoring whitespace, should show no changes at all. That confirms no argument, operator or literal moved during the rejoin.